Each engine test knob has its own static setter: the allocation fault switch, SurfaceMembership's vector test, LassoProjection's vector scan, and the density field's thread and SIMD settings. Tests have to set each one and later restore it by hand, and a test that forgets or fails early leaves the setting changed for the tests after it. These knobs should live in one place and go back to their defaults on their own when a test ends.

Today AllocationFaults exposes FailAfter(n): n checks pass, the next one throws, and a negative n disarms it. The history test arms it with FailAfter(n) and disarms it with FailAfter(-1). If that test stops between the two calls, for example on an exception that escapes command(), the fault stays armed for whatever runs next. SurfaceMembership::SetVectorTest, LassoProjection::SetVectorScan and ParticleDensityField3D's SetMaxThreads and SetSimdLevel have the same problem: tests reset them by hand, as with the SetSimdLevel(3) after the loop.

I am moving all of these onto EngineSwitches. Each one becomes a shared value with a scoped guard that restores it, so a test writes Scoped<int> fault(allocationFaultAfter, n) and can change it mid-test with Set(-1). The header comment of AllocationFaults now points to the switch. The FailAfter declaration goes, and so does its definition in the source file, which has to be rewritten so that Check reads the shared counter. Check still has to throw only once, for the armed check, and cost one atomic load while nothing is armed. Every caller of FailAfter needs to move to the guard. Tests should confirm that the fault fires exactly on check n+1, that it fires only once, and that the switch is disarmed after the guard goes out of scope.